The About dialog only ever shows English. Its window title, the version line, the tagline, the licence note, the contact sentence, the Close button and the accessible name of the web-address link are all fixed literals, so a translation cannot reach them. The main window and the track editor are being opened up to translation, and the About box should follow suit. Its text should come through Qt's translation system so a loaded translation can replace it. English users should see exactly the same text as today, and the application name and version must still appear in the title and version line.

Right now TForm3 builds its text by joining pieces. The title is ApplicationTitle from UTF-8 with " - About" appended. The version label is "Version " joined to ApplicationVersion. The tagline, "Free to use, copy and share.", the contact sentence, the accessible name "Web address" and the "Close" button caption are all QStringLiteral. lupdate cannot extract any of these, and because the title and version line are built by joining strings, a translator cannot move the name or the number within the sentence.

I'll send each of these through QCoreApplication::translate with a fixed "AboutBox" context. For the two joined strings I'll use "%1 - About" and "Version %1", filled with arg(), so the variable part is a placeholder the translator can move. tr() would be available if TForm3 is a QObject, but its context would then be the class name "TForm3", which means nothing to a translator. The other files use named contexts, "MainWindow" and "TrackEditor", through the same static call, and I'll match them. That also needs the QCoreApplication include. Some strings stay as they are because they are not words to translate: the year "2026", the maintainer address and the application title itself.

With no translator installed, translate returns the source text, so the English result should match today's output character for character. "%1 - About" with the title filled in gives the same string as the old concatenation, and the same holds for the version line. Translations will usually be longer than the English. centredLabel is given the text and then positions the label, so longer text probably still ends up centred. Still, the fixed 400-ish pixel panel and the Close button geometry (163, 320, 75, 25) mean a long translation could be clipped. That is worth checking once real translations exist. The build also needs a look: probably the .ts files and whatever runs lupdate must pick up the new "AboutBox" context.

A test should build TForm3 with no translator and check three things: the window title equals the application title followed by " - About", the version label reads "Version " plus ApplicationVersion, and the button text and the link's accessible name are still "Close" and "Web address". A second test can install a small QTranslator for the "AboutBox" context and confirm that the title and the Close button pick up the translated text with the application name still filled in.